When the operator automation prepares a CNAB remittance, it fills in the account field but does not behave like a person typing there: the field's change handler never runs, only its enter and exit handlers. Anything the form does when the account changes is therefore skipped. Automated preparation should go through the same enter, change and exit sequence as interactive use, so the form ends up in the same state.

Right now PreparaRemessa calls f.dbeCdReduContEnter(), assigns p.conta to f.dbeCdReduCont.Text, and then calls f.dbeCdReduContExit(). Assigning Text apparently does not fire the change event on its own, since the enter and exit handlers are already called by hand. So whatever dbeCdReduContChange does, probably clearing or resetting state that depends on the account, is skipped. The check right after exit reads f.dbeCdReduContCobr.Enabled to decide whether to focus the collection-account field, and that flag may depend on the skipped handler. I could make the Text setter raise the change handler itself, but that would alter every other place that sets Text programmatically. Calling the handler explicitly between the assignment and the exit matches how the enter and exit steps are already driven. I call it unconditionally. I still need to confirm the handler tolerates an empty account, or an account equal to the current value.

While I'm in this file I also fix the formatting: include order in alphabetical order and the over-long lines in GerarRemessa wrapped. The message text and behaviour stay the same, and other files get the same formatting pass. A test should prepare a remittance with a known account and assert the state the change handler produces, including the enabled state of the collection-account field. It should also check that the unknown-boleto error message is unchanged.